The headers and sources don't follow one consistent layout. Trailing comments after declarations sit three spaces from the code in some places and two in others. Some lines run past the column limit the rest of the project keeps to, and short one-statement functions and lambdas are wrapped inconsistently. Bring this file and its siblings in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this header, several declarations carry trailing comments set off by three spaces. Examples are the about-menu text constant, the chooseFolder declaration, m_stopButton and m_keepNameBox. The continuation comment on m_runFillsProgress is padded to line up with those. Elsewhere the project uses two spaces before a trailing comment, and a formatter run would rewrite these anyway. So I change only the whitespace: two spaces before each comment, with the aligned pair re-aligned to the new column. No code meaning changes here. The string constants, the virtual declarations and the member initialisers stay byte-for-byte the same apart from the spacing before the comments. I am deliberately not touching the text inside the Chinese string literals, because those strings are probably compared in tests.

The same pass applies to the other sources. Over-long calls and test rows get wrapped, short bodies get joined or split to match the style rule, and consecutive trailing comments get aligned. Applying the formatter across the tree, rather than hand-editing one file, keeps the result reproducible. Since this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but layout moved. I should also check that a second formatter run produces no further changes.